Today, message file paths are built from the messages folder plus the file name in more than one place. Remote access also walks and picks messages by driving the window's visible call list. Message lookup should come from one store. Then the engine's behaviour does not hang on the UI list, and both the post-call viewer and the mail attachment use the same path rule.

PostCallActions currently builds message paths with CallStore::messagePath(m_context.messagesFolder(), call.MessageFile). It does this in two places: when handing the new message to the viewer in run(), and when attaching it in DoActions for mail. RemoteAccess does something similar through MessageList. It selects row 1, reads selectedPosition and keyAt, and checks rowCount to decide what to play. So playback logic depends on whatever the list widget happens to show.

I want a MessageStore that owns path resolution and ordering. PostCallActions only reads paths, so it gets a const MessageStore& alongside the list it already holds, and it calls pathOf for both uses. That means the constructor, the member, the forward declaration and the AnsweringEngine call site all change. AnsweringEngine also takes the store and passes it down. RemoteAccess navigates by id (newest, olderThan) and emits showing, and the engine connects that signal to list.selectId, so the list still follows remote access. A test should check that the viewer path and the mail attachment path both equal what the store resolves for call.MessageFile.